The message grid is about to show only the columns a user can see, so hidden columns will no longer sit in the table view at their grid numbers. The move tests locate cells by grid column and row, and must keep clicking the right cells.

The move test's cellCentre and mark helpers build an index straight from sg1model with row - 1 and a grid column, colSubject or colCheck, then ask sg1->visualRect for it. That only works while the view's model is the message list model itself, with every column present and hidden ones merely collapsed. The controller now puts a column subset model between them, holding only columns whose width is not negative. A source-model index then no longer belongs to the view's model, and grid column numbers no longer match view positions. visualRect would probably give an empty or wrong rectangle, and clicks would miss.

I want the tests to speak in grid terms and let the controller translate. So I use sg1ctl->viewIndex(row, col). It takes the 1-based row and maps the column through the proxy. I avoid hand-mapping in each test. The other test files get the same helper change. The tests should still check, for each row marked, that a click lands on that row's check cell and a right click lands on its subject cell.